The play and decode CLI tests each carry their own copy of the popen/pclose runner for trailview-cli. They quote paths by hand with bare single quotes, so a path that itself contains a quote breaks. The shared test helper only accepts a pre-split argument list, so these tests cannot use it. Both should share one runner that quotes properly.

The shared header's RunCli takes a vector of arguments, shell-quotes each with shellQuoted, appends either 2>&1 or 2>/dev/null, and reads the pipe. The play and decode tests instead build one argument string, so they each copy the popen loop. They also wrap paths in plain '...' quotes, which fails for a path containing a single quote. I'll split RunCli into two parts. RunCliShell takes a raw argument text that the shell splits. RunCli joins the quoted vector elements with single spaces and delegates to RunCliShell. The mergeErrors flag stays as it is. I prefer this to converting every call site to vectors: the play and decode tests already compose strings, and a string entry point keeps those calls readable.

The play and decode tests then include the header and alias CliRun to CliResult. Play passes false so stderr is dropped, as it was before. Decode passes true, keeping its 2>&1 behaviour. Paths in play go through shellQuoted instead of hand-written quotes. I'll also rewrite shellQuoted as a plain loop for readability. It still maps ' to '\'' and wraps the result in quotes. The existing exit-status checks in these tests, 0 on success and 2 on bad input, should keep passing unchanged.